The end-to-end "day at the till" test reads the demo shop's items with its own small line parser. That parser only knows a few fixed field spellings and skips the rules the shop server follows when it loads the same file. If the demo items file grows, or its format picks up something the server accepts, the test's idea of an item's price or tax can drift from what the till actually shows. The expected totals would then be wrong, or fail for unclear reasons. The test should see the demo items exactly as the shop server sees them, and should fail clearly if they cannot be read.

Today the test builds its item table with a function called DemoItems. It opens VARENKO_DEMO_ITEMS with an ifstream and walks the lines. A line starting with "[item " begins a new entry keyed by std::stoll of what follows. Lines starting with "description =", "price =", "tax =" and "age_limit =" fill the fields, and each value is taken from two characters past the '='. The results go into a local DemoItem struct.

This is a second, weaker copy of a parser the project already has in shop/seed_files. It assumes exactly one space after the '='. It ignores categories, and it never reports an error: a missing file just gives an empty map. Errors then show up much later as odd lookups or wrong totals. The refund test works out VAT from the item's tax code and price, so the two parsers must agree.

I will drop the hand parser and the DemoItem struct and use the shop library: shop::LoadShopConfig followed by shop::LoadItems. That way the test reads the data the same way the server does. I could instead make the local parser more robust, but that keeps two readers that can still disagree.

LoadItems needs the category codes, which come from the shop config via shop::CategoryCodesOf. So I will first load the shop file into a TerminalConfig with a default LocalTime. Both files sit in the demo folder. I will take the folder as the parent path of VARENKO_DEMO_ITEMS and join it with shop::kShopFile and shop::kItemsFile, so no new build define is needed. The <fstream> include becomes <filesystem>, plus the seed_files header. Both loads go inside one EXPECT_TRUE that streams the error text. kItems is a static initialised before any test runs, so an ASSERT cannot return from there. An EXPECT makes a load failure visible with its reason rather than an empty table.

Callers switch from DemoItem to shop::Item. The refund test reads extra.taxCode where it used to read extra.tax, and the price field keeps its name. The "scrolled" iterator still comes from kItems, so ordering by item number should stay the same, assuming shop::Inventory is ordered by number like the old std::map. That is worth confirming.

Two tidy-ups go with this. This test file has its own BasketLines helper, and I am moving it into the shared e2e helpers so Scan and other tests use one copy. Its local definition has to go to avoid a clash. In seed_files, LeadingNumber is being removed, and the seed_files source and one other file that includes seed_files.h now include basket/money.h. I should check that nothing else still calls LeadingNumber.

The test should pin down several things. The demo inventory must load without an error. The item reached by scrolling must exist in it. The printed total must equal 1.00 plus that item's price plus 20% VAT when its tax code is 1 or 2. The picture file copied to the data directory must still match the shop's picture.